The rules for the shared flux random generator are tested in more than one place. This file checks single draws one at a time. The engine render tests separately check block draws, in one test that compares a block of 64 against single draws and another that tries blocks of several lengths. The contract is one thing: each draw steps the LCG once and yields state over 2^32, whether drawn singly or in a block. It should be pinned down in one place, so it can't drift between tests.

Today RandomGeneratorFollowsItsSequence loops 100 times over fluxRandomNext. Each time it checks that the state moved by exactly one lcg step, that the value equals that step scaled by 0x1p-32f, and that it lies in [0, 1]. The engine tests cover fluxRandomBlock apart from this. FluxDrawsTakenAsABlockEqualSingleDraws replays a 64-wide block followed by 64 singles. FluxBlocksOfEveryLengthContinueTheSequence runs lengths 1, 2, 3, 4, 5, 7, 63, 64 and 65, which hits short tails and the edges around 64. Together they assert the same recurrence three times over. I'll fold all three into one test here, renamed to say that single and block draws obey the same sequence. Then I'll drop the two engine tests.

I'll drive the test with a list of lengths in which 0 is a sentinel meaning 100 single draws. Real lengths call fluxRandomBlock. So one loop body replays the expected states with lcg, asserts each value and the range, and checks that the final fluxRandomState matches. That last check pins down "each draw moves it on exactly once." I use ASSERT inside the inner loop so one bad draw doesn't flood the output, and I tag the messages with block length and index. I keep the same set of block lengths. That covers non-multiples of any vector width and the boundaries at 63 to 65. The concurrency test after it can stay as it is.